The main window source doesn't follow the project's brace and line-wrapping style. The anonymous namespace opens its brace on the same line. The call that builds the factory-reset decision wraps in a different way from the rest of the code. The long run of one-line setting slots packs each body onto the signature line. This makes the file stand out, makes diffs noisy whenever someone touches it, and probably trips any automated format check. The file should be brought in line with the project's formatting, with no change at all to behaviour.

Today this part of the main window holds three kinds of code. There is an anonymous namespace of helpers that read form controls. There is `factoryReset`, which looks up the reset word edit and the two clear checkboxes with `findChild` and passes their state to `settings::decideReset`. Last comes a block of about two dozen slot methods, from `SetActivePort` through `setSplitEnable`. Each slot is a single forwarding call to `runSettingSlot` with the matching `settings::Id` value, and each is written as one line with the body in braces on the signature line. The namespace opens with `namespace {` on one line. The `decideReset` call breaks after the opening parenthesis and indents its three arguments by one level.

None of this is wrong at runtime. The problem is that it doesn't match the house style. The project probably has a formatter configuration that wants opening braces for namespaces and function definitions on their own line. It probably does not allow short function bodies to collapse onto one line. It probably aligns continuation arguments under the first argument after the open parenthesis. Hand-written code drifted from that. Each time someone runs the formatter over the file, they pick up a pile of unrelated whitespace churn along with their real edit.

The simplest fix is to reformat the file exactly as the formatter would. I considered two other options. One is to leave the one-liners and loosen the configuration to allow short functions on a single line. The other is to collapse the slot boilerplate behind a macro, since every slot has the same shape. Changing the configuration would ripple across the whole project and reverse an existing style decision just to suit one file. A macro would hide the slot definitions from tooling and from anyone grepping for `MainWindow::setCEC`, and it changes structure when all I want is whitespace. So I keep every definition written out, with the body on its own lines.

For `decideReset`, I move the call onto the line after the `=` and align the arguments under the first one after the open parenthesis. The three argument expressions stay exactly as they are. The edit text is still taken only when `edit` is non-null, and each checkbox still counts as checked only when the pointer is non-null and `isChecked()` returns true. The `WrongWord` branch and its status message stay as they are, and so does the later unchecking of `clearEdid`. The helper code inside the anonymous namespace keeps its content; only the opening brace moves.

The edge cases here are about not changing anything by accident while reformatting. I need every slot still to map to its own `settings::Id`, with no name mixed up between adjacent entries. No slot should be dropped or duplicated. The null-pointer guards in `factoryReset` must keep their short-circuit order. I also check that the header still declares the same set of slots, since nothing there should need to change. Other sources in the project may have the same drift and could get the same treatment, but that deserves a look rather than an assumption.

For verification, the project should build cleanly and whatever tests exist for the settings register map and reset decision should pass unchanged. The formatter run over this file should then report no further changes. That confirms it is now stable under the project's style and that later edits to it will produce clean diffs.